Everything about the current game lives in process-wide globals: both players' names, both point totals, and which side of a link the table plays. Both the table screen and the tests read and write these through a shared header. Two tables, or a test and a guest process, can step on each other's state. A cancelled login leaves nothing but an empty string to check. I want each game's names, scores and role carried by the game they belong to. The screen tests should then check that state on the table or main window rather than in globals.

Right now the screen tests include "game/Globali.h" and check free globals. They look at NomeClient and NomeServer after the choice screen, NomeServer after dealing against the computer, and puntiGiocatore against the score screen's left total. The hand lookups pass a bare Locale to stato().mano(). All of this assumes one global game. The table itself zeroes puntiGiocatore and puntiAvversario at the start of attiva(). It decides host or guest from a string Tag, "server" or "client", and reaches the singleton Rete::istanza() for the shuffle exchange.

I am moving that state into a session object, "opponents/Sessione.h". It holds the role, the local name, the opponent's name and both point totals. The table gets it through setSessione() and exposes it as sessione(). From the other files, the table now zeroes m_sessione->puntiGiocatore and m_sessione->puntiAvversario. Form_Activate does nothing while the table has no session. The game now runs through an Arbitro held in a per-game struct. That struct is kept alive by a shared_ptr for as long as the game runs. So these tests have to stop touching globals and go through the objects that own the state.

In these tests, NomeServer after a computer deal becomes t->sessione()->NomeServer. I am adding a check that the client name is "Ada", which the globals version never pinned down. puntiGiocatore becomes t->sessione()->puntiGiocatore. The hand lookups need Posto::Locale, so the seat is probably a scoped enum now. I will confirm that in its header.

The cancelled-name and cancelled-hourglass cases are the interesting ones. Before, the tests proved "nothing happened" by an empty global name. With sessions there is nothing left to be empty. The honest check is that no session was created at all, so I am asserting !finestra->sessione() on the main window. The main window probably makes the session only once a name is confirmed and a link is up. I still need to check that frmmain has that accessor and clears it on cancel. Otherwise the second check, after the modem hourglass is cancelled, could see a session left over from earlier in the flow.

I considered keeping the globals as a thin facade that forwards to a current session. That would leave the tests unchanged. But it keeps the single-game assumption I am trying to remove. It also hides whether a given table really owns its state.

The network test's guest process now builds its own TrasportoLan or TrasportoModem and a Sessione with Ruolo::Ospite and the name "Bruno". It connects through the session's rete() and sets the opponent's name to "Anna". The row helper reads the points off the table's session. The modem lobby test builds sessions per form. So the include swap here matches the other test files.

What these screen tests should pin down is as follows. After a computer deal, the table's session names the server "Computer" and the client "Ada". The score screen's left total equals the session's puntiGiocatore, and the two totals still sum to 120. A cancelled login or a cancelled hourglass leaves the main window with no session, while the screen stays on the expected level. The layout and click checks stay exactly as they are, now reading hands through Posto::Locale.